The account screens each carry their own copy of the button styling code. The login screen builds a white button with red "#ee5f50" text, and settings and change-password each build the red variant. These copies can drift apart. Each screen should use one shared definition of each button style so all account screens look the same and restyling happens in one place.

Right now ZPWLoginViewController::createBaceButton builds its button by hand. It makes a Custom button with a white background, the title for the normal state, a "#ee5f50" title colour, a corner radius of 4, and masksToBounds. The register screen already gets the same white button from the shared account-views helpers. I'm renaming that module to ZPWAccountViews. It is becoming the home for makeWhiteButton, for a new makeRedButton used by settings and change-password, and for the scaling function. So the login screen should delegate to ZPWAccountViews::makeWhiteButton instead of keeping its own duplicate.

I'm keeping createBaceButton as a thin wrapper instead of deleting it, so its call sites in createButton and elsewhere stay as they are. The styling has to match exactly. The login button gets the white variant, not the red one. The rest of this file probably still uses CommUtls for other colours, so I'm leaving that include in place. I'm adding the ZPWAccountViews header. A test, or a visual check, should confirm that the login button's background, title colour and corner radius are unchanged.